Today a file can be replaced atomically only by handing over its entire contents in one piece. Anything produced incrementally, such as a report assembled row by row, has to be built completely in memory first. I want to write such a file in pieces while keeping every guarantee the one-shot call gives. The temporary file stays private until it is published. It is flushed to disk and renamed over the target, and the before-publish hook still runs. If the writer is abandoned or any step fails, the old file is left untouched and no temporary file remains.

WriteFileAtomically currently does everything in a single function. It creates a temporary beside the target with mkostemp and O_CLOEXEC, sets it to kTempMode, writes the whole buffer with WriteAll, and fsyncs it. Then it consults the before-publish hook and removes stale temporaries. It picks the final mode, which is the existing file's mode if there is one and otherwise the requested mode, and applies it with fchmod. Finally it closes the file, renames it over the target, and fsyncs the folder. Cleanup on failure is a local lambda that closes the descriptor if it is still open and unlinks the temporary. Because all the data arrives as one string_view, a caller who produces output gradually has nothing to call but this.

My plan is to split that sequence into an object that carries its state across calls. Open creates and privatises the temporary. Append writes to it. Publish runs the fsync, hook, stale cleanup, mode, close, rename and folder fsync steps in the same order as today. The lambda becomes a private Fail member: it discards the writer's state and then reports the error against the target path. That preserves the rule that a failed step leaves no temporary behind, and it also means a failed writer is closed afterwards. I considered a callback form, where the caller passes a producer function and the one-shot call invokes it. It is awkward when output comes from several places, though, and an object with a destructor gets cleanup for free on early returns. I will then rewrite WriteFileAtomically as Open, Append and Publish, so there is one code path to keep right.

Several details need care. The new member Fail hides the existing free function, so calls that mean the free one must qualify it as platform::Fail. Fail copies path_ before calling Discard, so the message still names the target. Discard must be idempotent: it closes the descriptor only if fd_ is non-negative, and it unlinks only while temp_ is non-empty. After a successful rename, temp_ has to be cleared. Otherwise the destructor's Discard would unlink the file that was just published.

The remaining edge cases follow from that state. If mkostemp fails, nothing has been stored yet, so the writer stays closed. Any failure after that point goes through Fail. Open calls Discard first, so reopening a writer drops whatever was pending. Append and Publish on a writer that is not open return an EBADF error rather than touching a stale descriptor. Publish has to recompute the folder from path_ for the stale-temporary sweep and the folder fsync. Since the object owns a descriptor and a temporary file, copying must be deleted.

The header needs the class declaration and a comment describing the contract. mode defaults to kStoreFileMode, as in the one-shot call, and IsOpen lets callers and tests observe the state. Existing callers of WriteFileAtomically keep the same signature. The existing tests for the one-shot path, including failure before publish and a missing folder, should probably be rerun since they now exercise the writer underneath.

A new test should pin down each way of not publishing: an explicit Discard, destruction without publishing, and a hook that refuses. In every case the old contents must survive and the folder listing must match its state before the attempt. While the writer is open, the listing should show exactly one extra entry. Append after Discard must fail and leave the writer closed. A successful run with several Appends must produce their concatenation byte for byte, CRLFs included, leave no temporary behind, and close the writer. Opening in a missing folder must report ENOENT and leave the writer closed.